Exporting and importing timer files in the practice window doesn't scale. An export builds the whole file in memory before writing, and for a full backup it also loads every session's solves. An import reads the whole file into memory with no size limit. Neither checks what the chosen path is, so picking a pipe or device can hang the window. Large stores should export without being held whole, and exports too big to import back should be refused with a clear reason. Imports should reject oversized or non-regular files promptly and report the new kinds of malformed input clearly.

Right now `PracticeWindow::exportTo` assembles the full output as one std::string before anything is written. In session-CSV mode it copies `model_->solves()`. In the backup modes it calls `store_.solves` for each session, gathers them all into a vector of `SessionSolves`, and hands that to `exportCsTimerJson` or `exportTwistyTimerCsv`. Only after that does a `QSaveFile` write the string and commit it. So a store with millions of solves sits in memory twice, once as solves and once as text. On import, `QFile::readAll` accepts a file of any size, and opening a FIFO or device simply blocks the UI thread.

For export, I want to stream. I'll build a list of sessions up front: either the single shown session, carrying only its id, or everything from `store_.sessions()`. Then a writer from `practice::makeTimerFileWriter` gets each solve as `store_.forEachSolve` produces it. The writer's output goes to a sink supplied by `writeFileAtomically`, which replaces `QSaveFile` so the "whole file or nothing" guarantee still holds. One change in behaviour: the session CSV is now read from the store by `sessionId_` rather than from the model, so it should match what's stored. Keeping QSaveFile and feeding it in chunks was an option, but the storage text-file helpers already handle atomic replacement. Using them keeps the error text consistent with the rest of storage and removes the QFile and QSaveFile includes.

The byte limit has to be enforced while writing, not afterwards. I'll wrap the sink, add up each part's size, and when the total passes `practice::kMaxTimerFileBytes`, set `tooLarge` and return false. The atomic writer then throws away the partial temp file. Because importing accepts at most the same number of bytes, refusing here means we never produce a file we couldn't read back. A failure inside `forEachSolve` is kept in `readError`. A callback that returns false (`read.value` false) also stops the run. When reporting, the read error comes first, then the size limit, then `writeProblemText`, since the earlier causes explain why the write was abandoned. `solveCount` is incremented per solve, which means it is only accurate when the export succeeds. That's the only case where it's displayed, so that's acceptable.

For import, `readWholeFile` with the same limit replaces QFile. The opening comment says it opens without waiting and inspects the file first, so a pipe or device is rejected immediately. I'll put the read in its own scope so the raw bytes are released once `importTimerFile` has turned them into solves. The message for a failed open now uses the helper's problem text. `importSolves` also takes `imported.precision`, because different sources store times at different resolutions. Twisty Timer, for example, uses hundredths, and duplicate detection has to compare at that precision. `otherPuzzleRows` is renamed to `otherPuzzleSolves`, since JSON doesn't have rows.

The streaming JSON reader and the CSV reader add three problems: `NulCharacter`, `TooDeep` and `EmptyName`. `problemText` needs a translated line for each one, marked with QT_TRANSLATE_NOOP so they get extracted.

Tests should cover these cases. A store just under the limit exports successfully, and one just over it fails with the size message and leaves no file, with any existing file at that path untouched. A read error part-way through export names the read problem. A session-CSV export contains exactly the stored solves for `sessionId_`. Importing an oversized file, a directory, or a FIFO fails without blocking. Each new ImportProblem produces its own message.